The GUI test suite for the grid, its hover label and its accessible table repeats work that other tests already do, and splits single scenarios across several tests that each build a fresh fixture. The key-sequence table re-checks plain cursor movement and turning. The label has two tests where one would do, and cell naming has its own data-driven test even though the reading tests own what each kind of cell is called. I want the same behaviour pinned with fewer, merged tests, so the suite is shorter and cheaper to run, with no loss of the checks that belong here.

Right now the key-sequence data table in ProvaGriglia has a "move" row, where Right lands on o(2, 1), and a "turn" row, where Space lands on v(1, 1), alongside rows for letters, shortcuts and Esc. Those two rows only check basic cursor motion and direction switching. That is probably covered by the cursor's own tests. The rows here matter for how keys interact: letters advance, Ctrl+C stays put, Esc followed by typing does nothing. The "esc" row still starts with Right and expects o(2, 1), so a plain move is still exercised once. I drop the two rows. The v() helper then has no other caller and would only leave an unused-function warning in the anonymous namespace, so it goes too. o() stays.

The hover label is covered by two tests that build the same BancoPassaggio and make the same first move to b.basso(1, 1). One checks that the label appears with "  1 vert. - Fedele amico " and that the rectangle is visible. The other then moves the pointer onto the label and expects it to hide. The second test is a continuation of the first, so I fold them into one. It asserts the label's text and visibility, then sends the MouseMove at (2, 2) mapped through the label. The comment already says which half is which belongs to the hover's test, and I extend it to cover the hiding.

Cell naming works the same way. theTableHasThePuzzlesRowsAndColumns already opens a puzzle and checks the 3 by 5 table and its visibility. eachCellIsNamedByWhatItHolds builds a second BancoLettore, opens again, writes "L" through sessione.scrivi with Scrittura{2, 2, "L"}, and checks two data rows: (1, 1) reads "L" and (0, 4) reads "nera". The full catalogue of names is the reading's test, so two spot checks here only confirm that the table reaches that naming. I append the write and the two QCOMPAREs to the table test and drop the _data function. One thing to watch is the ordering. The write has to come after the visibility check, because the table test asserts state right after opening, and an edit should not disturb rowCount or columnCount. The indices passed to testo are the table's, not the puzzle's, so I keep them exactly as the data rows gave them.

The same consolidation runs through the sibling test files for the window frame, the commands and the panels. Tests owned by other suites are removed there, and scenarios that share a fixture are merged. The header comments that list what each file covers have to match what remains.

What the merged tests must still pin down: the label shows the vertical clue for the lower half and hides once the pointer is over it. The table is hidden and empty without a puzzle and has the puzzle's rows and columns with one. A written cell is named by its letter and a black cell is named "nera". The remaining key rows must keep their expected positions and first-row text unchanged.